When a script starts a preloader or points it at a folder, its rules on which loose files may be read hold only for that call. A later load a task starts on the same preloader, after the script's request has returned, reads with no rules and can reach files outside the allowed roots. The script's rules should keep holding for such later loads.

Today Start takes a snapshot of LooseFileGuard::Current() and stores it in guard_, or stores nullptr when no guard is in force. The worker loads under guard_. So once a script's request returns, a task that calls Start again has no current guard and overwrites guard_ with null. That later load then reads anything. SetBaseFolder never looks at the guard at all, so a script that only sets the folder leaves no rules behind.

I want to keep the last guard seen rather than clear it. I'll add a small helper that sets guard_ only when a guard is current, and call it from Start and from SetBaseFolder after Halt. Start keeps its thread_.Join() before touching guard_. The comment on guard_ and the file header need rewording to match. A test should start a load outside the roots from a preloader a script used, after the script returns, and expect an entry size of 0.